When `marovin compare` runs descriptions that all fail, as with a code that has no qubit layout file, the failure reason should appear in each table row, the CSV should mark those rows as failed, and the command should end with a clear error and exit status 1.

I am covering the compare subcommand's handling of descriptions that fail, and I still need to confirm what it does today. For a code with no layout information, each of the 8 descriptions probably errors out. The wanted behaviour is that the table row carries the message, for example "FTS          failed: cannot find qubit layout information". At the end the command should print a summary such as "Error: 8 of 8 descriptions failed" and exit with status 1. Aborting on the first failure would lose the other rows, and so would silently exiting 0. The CSV should still get one row per description, with "failed" in the second-to-last column.

The test uses ghz5.txt as a code with no layout file. It runs compare with --csv t.csv and checks the exit status, the per-row message, the summary line, and that the CSV has a header plus 8 rows, each with "failed" in that column. The driver and CSV writer probably need changes to record a status column and to count failures before they pick the exit code.